Every audio format reader (Monkey's Audio, TTA, WavPack, OptimFROG, AAC, Musepack, FLAC, MP4, ASF, MPEG, Ogg) has its own ad-hoc entry points. Callers have to special-case each format. They should be able to read any of them, check validity, and get audio properties, tags and pictures through one common interface.

Right now TMonkeyStream is a standalone class. Callers drive it through Locate(stream, tagSize), and other state such as FValid has to be reached per class. The other stream classes follow the same pattern with slightly different signatures. TMusepackStream, TMp4File and TAsfFile take no tag size. TMpegStream needs an audio start as well as a footer size. The only way to unify them without rewriting each parser is to have each one derive from a shared TFormatParser. Each override then maps a common TTagBounds onto the existing Locate call. For Monkey's Audio the override passes bounds.TailSize, and IsValid returns FValid. Keeping Locate and Reset public means existing callers keep working.

Properties(fileSize) becomes a virtual returning std::optional<TAudioProperties>. Each class now needs a definition for it in its source file, probably built from the fields the class already computes. Tag and picture hooks only matter for formats that carry their own tags, such as FLAC, MP4, ASF and Ogg. Monkey's Audio relies on trailing APE/ID3v1 tags, so it should not override those hooks. A test should pin down two things for Monkey's Audio. First, reading through the common interface should give the same validity and bit rate as calling Locate directly. Second, Properties should return nothing when the stream is invalid.